The asset card's caption glues the "（已报废）" marker onto the "固定资产第N号" title as one plain string. A scrapped asset should stand out legibly whenever the card is shown read-only, with the marker kept apart from the number.

Today showSerial builds the title by appending "（已报废）" when card_->yesNo("ybf") is true and passes the whole string to GroupBox1->setTitle. The empty-card branch and startAdding set the plain "固定资产". Nearby code is moving from disabling widgets to showing them display-only, probably so values stay legible. A merged title string gives no way to present the scrapped marker separately from the serial.

I plan to give GroupBox1 a setCaption that takes the title and an optional marker. Passing an empty QString when the asset is not scrapped should show just the title, and the one-argument calls in the empty-card and adding paths need the same behaviour. Every remaining setTitle call on GroupBox1 needs checking for consistency. A test should pin down that a scrapped serial shows both parts, and that switching to an unscrapped serial or an empty card clears the marker.